Comparing two big catalogues uses too much memory. The rowset of every column in the catalogue keeps every column the driver returns, even though the comparison reads only a few of them. It also stores a separate copy of each repeated table name and type text. I want that rowset to keep only the columns the comparison reads and to share identical texts. Lookups and values must stay correct afterwards.

Today a CRecordset keeps its column list, a lowercase name-to-position map and a flat cell vector of width m_Ancho. It has no way to drop columns once rows are in it, and each string cell holds its own QString. For the bulk columns rowset from ColumnasTodas, that means many columns nobody reads, and table names repeated on every row. I'm adding CompartirIguales, which turns on interning as rows arrive. It checks the cell directly above first and falls back to a set of texts. I'm also adding Proyectar, which compacts the cells in place. Compacting in place works because, in rowset order, a kept cell never moves to a later slot. That is why the kept indices are sorted, and it also means the result follows the rowset's order, not the caller's. Names the rowset doesn't have are skipped, and duplicates are ignored. The constructor's column setup moves into PonerColumnas so projection can rebuild the name map. The search indices have to be cleared, since positions shift.

The test should pin down several things. It should check that the order follows the rowset, not the request, and that unknown and unrequested columns disappear. Values must stay aligned per row, including a null cell and rows added through both AgregarValores and AgregarFila while sharing is on. A case-insensitive BuscarTodos must still find the right row after projecting.